With a Sony PaSoRi behind Sony's PC/SC driver, there is no way to send a raw FeliCa frame. The reader polls only for the card's default system, so a phone or card that answers just one system code is never found. I want the storage-card path to get raw frames to the card when a specific system code is asked for, and to fall back to the current behaviour when the reader refuses.

Today the storage-card dialect only wraps Get Data, Select File and Read Binary, and its header says it sends no raw frames because the reader polls on its own. Two public projects send FF FE 01 00, then Lc, then the frame with its length byte, through Sony's readers. No hardware here has shown it working, so I declare it in the header as an unproven route. I will only try it for polling a system code, with a fallback. The wrapper refuses a frame that is empty or longer than 255 bytes, or whose five header bytes plus the frame exceed the capacity, and returns 0 so the caller knows nothing was built.

The unwrapper differs from CheckData. A bare 90 00 means the card stayed silent, not malformed. Any other status word is the reader refusing, and an answer too short to hold a status word is malformed. Tests should fix the exact bytes for a short Polling frame and the 255-byte case at 260 bytes. They should also check that capacity 259 and frame size 0 give 0, and cover the four answer forms. The conversation code probably also needs to track whether the pass-through has been tried and whether it was refused.